The sound engine only ever plays from the one SoundFont it was built with, normally the system's General MIDI bank. A player who owns a better SoundFont file has no means of using it. I want the player to be able to pick a SoundFont file and have it take over the sound once it has loaded. Picking nothing should return to the system bank. A file that cannot be loaded must leave the current sound playing unchanged, and the player has to be told plainly why the file failed. A failure should not be silently ignored.

At present PianoEngine keeps a single soundBankPath_ that is fixed at construction. It tracks only a program: program_ is what the synth plays and wantedSound_ is what was asked for. followWantedSound returns early when the wanted program equals program_. Otherwise it starts a detached thread that calls loadSoundSet(soundBankPath_, wanted), and the result comes back through soundLoaded and takeSound. Because the bank never appears in that comparison, the engine has no idea that a bank could change.

I'll give the bank the same wanted-versus-current treatment the program already gets. bank_ and wantedBank_ both start as soundBankPath_. SoundSet gains a bank field that loadSoundSet fills in. followWantedSound then returns early only when both the program and the bank match, and the thread loads from wantedBank_. takeSound copies set->bank into bank_ alongside program_. I could have rebuilt the whole engine whenever the bank changes, but reusing the background load path gets me several things for free. The 141 MB system bank loads off the main thread. The current note is not cut. The retired-piano handoff still works. A request made while a load is in flight is handled, because soundLoaded now compares both set->program and set->bank with what is wanted and starts over if either is out of date.

setSoundBank maps an empty path to soundBankPath_, so "no choice" means the engine's own bank. The caller waits for an answer, so every request needs one. If the wanted bank already equals bank_, no load will happen, and I report success through onSoundBankResult_ straight away. On a successful load I report std::nullopt, but only when the bank actually changed. A plain sound change must not fire the callback. On failure, soundLoaded already resets wantedSound_ to the sound that is still playing. It now also resets wantedBank_ to bank_, so a later choice retries from a consistent state, and it passes set->error to the callback when the bank differed. The log line gains "from <bank>". There is one edge case: if a program change and a bank change fail together, the callback still reports the error because bankChanged is true. That is fine.

The record of missing programs needs care. missingProgramsLogged_ is currently a set of ints, so a program logged as missing for one bank would stay quiet for another. It becomes a set of (bank, program) pairs, and the notice names the bank. The header needs the new members, the setSoundBank override, and the callback setter. The instrument interface and its test fakes need those too, probably. AppState stores soundBank in settings, hands it to the piano at startup, and turns the callback's result into soundBankMessage_. The parameter rename in loadSoundSet is cosmetic, since the old name no longer fits.

The test registers a callback and waits on it after each choice. First it picks a file written as "RIFF, but no SoundFont" and expects the error text "<path> is not a SoundFont". Zone 0's preset must still come from the small font, and a struck note must still be audible. Next it picks the full system GM bank, expects nullopt, and checks that zone 0 now reports that bank. Last it picks an empty path, expects nullopt, and checks that zone 0 is back on the small font. Reading the sfont name of channel 0 proves the bank is really in use, rather than just that the callback fired.

One more thing: an existing test expects the missing-file message to mention installing the fluid-soundfont-gm package. Player-chosen files now produce that same message, so the hint no longer fits, and the expectation drops it. The place that builds that message, outside this file, still needs a look so the wording stays in step with the test.